On the payment page, a second tap on the pay button after the order has gone to Alipay or WeChat hands it to the payment app again. This happens before the page has asked the server for the order's state, and it can start a duplicate payment. The only guard today is against a status request still in flight. Taps should hand nothing over until the page has asked for the order's state again or UnionPay has reported its result. Separately, when the server refuses the page with status 0, the user sees only the sign-in screen and never learns why. The server's "info" text should be shown.

Today `payAction` bails out only when there is no `pay_` or when `requests_.isRequestInFlight()`. That covers a status request already on its way, as the existing comment says. It does not cover the gap after `payAliapp`, `payMwxpay` or `payUPpay` has handed the order to an app and before anything asks again. In that window the old reply is still shown, so a second tap hands the same order over again. I'll add a per-page boolean declared in the header. It is set when a handover happens and cleared at the start of `loadNetData`, which every re-ask goes through: the app's return, "刷新", a new appearance. It is also cleared in `unionPayResult`, because UnionPay reports back directly and the user may want to retry after seeing the result.

I'm keeping a plain flag rather than reusing the request tracker, because no network request exists during the handover. Setting it per branch rather than at the top matters in three ways. The web-view path through `pay_action` is a push of another screen, not an app handover, so it leaves the flag alone. A pay code that matches no branch hands nothing over and must not lock the button. For UnionPay I only set it when `tn()` is non-empty. With an empty `tn` there is probably nothing to start, so there would be no result callback to clear the flag and the button would stay dead until a reload.

For the status-0 branch of `applyPayment`, I'll read `info` and call `NorviMessage::alert` when it is non-empty, before pushing `LoginController`. The alert then sits over the sign-in screen, which stays up until the user signs in or goes back, so the message is not lost behind it. An empty `info` keeps today's behaviour. This needs the `core/NorviMessage.h` include.

Tests should pin these down. A double tap after an Alipay or WeChat handover starts the app once. After `loadNetData`, a tap works again. An empty UnionPay `tn` does not lock the button, and `unionPayResult` unlocks it. The web-view path is unaffected. A status-0 reply with `info` alerts exactly that text and still pushes sign-in, and one without `info` alerts nothing.